The command-line tool's tests wrap nearly every expected string, search text, settings key and error fragment in QStringLiteral. That makes short assertions hard to read, and multi-line cases get split only to fit the wrapper. I want these tests to use plain string literals wherever Qt accepts them, so that each expectation reads like the text the tool prints. The cases the tests check, and their expected values, stay exactly the same. This is a readability cleanup only: no test may get weaker, and no behaviour of the tool changes.

Today these tests spell almost every string in QStringLiteral. That covers the usage line checked on an empty command, the "miladi" and "yatsi" values in the JSON from times, and the "Konum: " prefix that adli prepends to stderr. It also covers the substrings counted in the uyarilar output and the settings keys read back through AyarDeposu::Oku after ekle --select. The wrapper adds nothing these comparisons need. QString compares with a const char*, gains one from it through its implicit constructor, and takes one in startsWith, endsWith, indexOf and count. The related test files are moving to plain literals the same way, so this file should match them.

Most replacements are direct. EXPECT_EQ between a QString and a literal goes through QString's operator== with const char*, and the literal is read as UTF-8. That matters because several expected texts carry Turkish letters, such as "Kullanım" in the usage line and "Türkmenistan" in the search rows. Oku("bIndex") and the comparison with "4" work through the implicit conversion. In adli, "Konum: " + QString::fromUtf8(yer) is still a QString concatenation, because the right-hand side is a QString. The ternary in the uyarilar summary mixes "-" with out.mid(...). The conditional operator converts the literal to QString, so the .arg overload chosen does not change.

One case I cannot treat mechanically. The search table builds the --all "van, türk" expectation as QStringLiteral("2|Türkmenistan|Vanak|...") + van, where van is a const char*. If I drop the wrapper there, both operands become plain char pointers, and adding two pointers fails to compile. So I remove the van local and write the two rows as one literal. The expected output stays byte-for-byte the same: Vanak's row first, then Van's. Van's row appears only in that one expectation, so the local was there only to make the concatenation work.

I keep QStringLiteral where it still does real work. The format string in the uyarilar summary needs to be a QString before .arg is called on it, so it stays wrapped. Anything that would need operator+ between two literals has to stay wrapped or be merged into one literal, as with van. Everywhere else it goes.

The risk in this kind of edit is a silent change in meaning rather than a compile error. A literal compared through some overload that takes a pointer, or a concatenation that turns into pointer addition, could still build and pass for the wrong reason. So I check each replaced call against the QString overload it ends up using. The conversions also depend on the test target allowing implicit casts from ASCII. That probably holds, since the related test files rely on the same conversions, but I will confirm it in the build settings.

There is nothing new to test, because the assertions are the ones that exist today. The tests must still compile under the same flags and pass unchanged. The stderr check for "Konum: Katmandu, Nepal" and the two-row --all search output are the spots where a slip would show most easily. Those two should be the first I look at after the build.